The streamed-reply piece size (six characters) is hard-coded separately in each streaming handler, and whitespace trimming is copied by hand into several route files. These copies can drift apart. Each should be defined once and shared, with reply behaviour unchanged.

Right now this file's anonymous namespace holds its own `kPieceChars = 6` and its own `trim`. The agent reply handler declares the same constant again. The agent and API-key routes each repeat the find_first_not_of/find_last_not_of trimming inline or in a private `trimmed`. The piece size really belongs to the built-in responder, so I am moving it into the reply header next to `split_pieces`. Both `run_reply` and `run_agent_reply` will then use `reply::kPieceChars`. While in that header I am also folding the stray second namespace block around `<atomic>` into a single one.

For trimming, I am defining a single `trim(const std::string&)` beside the other shared request helpers such as `is_self_or_admin`. The local copy here has to go. If it stayed, it would probably be ambiguous wherever the shared one is visible, and any remaining calls in this file still need a check. A test should confirm that pieces are still six characters long. It should also confirm that `trim` on an all-blank string returns empty, so `valid_api_key` still rejects it.